When a port access is refused, the error message always tells the user to run the program as root or to grant it CAP_SYS_RAWIO with setcap. On a kernel running in lockdown mode (integrity or confidentiality), that advice is wrong. The kernel refuses I/O port access to every process, root included, so a user who follows it only wastes time. The message should recognise lockdown and say plainly that the kernel forbids port access even to root, naming the active mode. Refusals from an unlocked kernel should read as before, and so should the "no I/O port access" case.

Right now HardwarePortSpace::write and read try the direct way, then /dev/port. If both fail they throw a PortError built by RefusalText(port, directError, devPortError). That function names the port and both strerror reasons. If either way was refused it appends advice to run as root or set CAP_SYS_RAWIO via setcap. If both are absent (ENOSYS, ENOENT, ENODEV, ENXIO) it says the system offers no I/O port access. The EPERM refusals carry nothing that tells lockdown apart from a plain lack of privilege, so the root advice also comes up under lockdown, where it cannot help.

The kernel reports its selected mode in /sys/kernel/security/lockdown as a list with the active entry in brackets. I'll add a LockdownMode(sysRoot) reader that takes the bracketed word. It returns empty when the file is missing, unreadable, or has no brackets. Taking sysRoot with a default of "/sys" lets tests point it at a temporary tree. I don't want HardwarePortSpace to read sysfs directly, because the class already goes through the PortSystem interface so the fake can stand in. So PortSystem gets a virtual lockdownMode(): the real system forwards to LockdownMode(), and FakePortSystem returns a settable string. A private refusal() helper passes system_.lockdownMode() into RefusalText. That way the file is read only on the failure path.

RefusalText gains a string_view lockdown parameter that defaults to empty, so existing callers and tests keep their behaviour. The lockdown branch applies only when a way was refused, and only when the mode is neither empty nor "none". It goes before the root advice and replaces it, naming the mode. The all-absent case doesn't reach it, because neither error counts as refused, so it still reports that no port access exists. The port number and both reasons stay in every variant. The substr arithmetic finds ']' after '[' and returns npos for a missing bracket; I'll guard both cases.

Tests should pin down the parsing: no file, each of the three bracketed modes, a list without brackets, and an empty file. Through an Unprivileged fake space, the text should contain "даже root" and the mode name only under integrity or confidentiality. setcap and CAP_SYS_RAWIO should appear only otherwise. The port and the ioperm reason should always appear. Finally, RefusalText with ENOSYS/ENOENT and "integrity" should still say "no I/O port access".